Today isorates only recognises options such as --all-paths, --help and --version when they come before every positional argument. As soon as it meets the first word that does not start with "--", every later word counts as positional, so "isorates run.ini --all-paths" quietly passes --all-paths on as an argument. Options should be accepted anywhere among the positionals, GNU style, with "--" ending them. A lone "-", "-x" or "-60" must keep its current meaning.

Right now run_process scans the arguments from the front. It treats each word that starts with "--" as an option and stops at the first word that does not. --help and --version print and return as soon as they are met, --all-paths sets a local flag, and anything else with "--" is reported as an unknown option. Whatever follows the scan position is copied into state.arguments. So an option placed after a positional is never seen as one, and there is no "--" terminator. Single-dash words already pass through untouched, which matters: "-" selects the command-line mode, and a negative time cut like "-60" has to stay positional.

I want the parsing out of run_process and into its own unit under run/options, with a parse_command_line that returns either a command_line (run_options plus positionals in their original order) or an error string. That error is written after "isorates: " on standard error and gives exit_failed. run_process then only handles help or version, with help taking precedence when both are given, and otherwise copies positionals and all_paths into model_state. Fixing the loop in place would mix value handling ("--name=value" or the next word) and the "--" terminator into the run logic. A separate parser can be tested without running the model.

One behavioural shift: the whole line is now parsed before help is honoured, so "--help --bogus" probably fails where it used to print help. Tests should cover options after positionals, "--" making a later "--all-paths" positional, "-", "-x" and "-60" staying positional in order, and unknown options failing. The usage text probably needs a look too.